Adding files to a password-protected ZIP fails today when the password contains non-ASCII characters, such as Chinese. ZipCrypto archives, including ones the compress page made, should accept additions under any password. An addition should also be all or nothing: an unreadable item must not leave a half-edited archive.

Today the header comment in this service's interface says an addition to an encrypted archive uses the password that opened it and the method of its first encrypted entry, and is otherwise refused. It does not mention the gap users hit: 7-Zip only writes ZipCrypto with an ASCII password. Because of that, a ZIP made with a Chinese password cannot take new files, even though zip itself accepts any password. I want ZipCrypto additions to go through zip wherever zip is installed. AES with a non-ASCII password stays refused, since 7-Zip is the tool that writes AES. I am not going to check passwords per character in 7-Zip.

The contract also needs to say the edit is all or nothing. Before any tool runs, every item and everything inside a folder has to be checked as readable, because otherwise zip quietly adds an unlistable folder as an empty one. The tool then writes a new file, and that file replaces the archive only after the tool succeeds. I will update this comment to match. The tests should cover a compress-page ZIP and a zip-made ZIP, both with Chinese passwords. A wrong password must leave the archive bytes unchanged. A correct one must add the files and keep the archive's mode.